The version string is repeated in several places: the help output, the console server's name header, and the status report. The report also gets its threat database and config paths through console-wide state macros. Releases therefore drift unless every copy is bumped by hand. The version and installation paths should each come from one common place, so that every console surface reports the same version and reads the same files.

Today the status report fills "version" from a VERSION macro and reads the threat signatures and config via ZELTO_THREAT_DB() and ZELTO_CONFIG(). All three come from the console state header. Elsewhere the version is literally "0.1.3" in the help text's kVersion and in the server's kServerName "ZeltoDuvero/0.1.3". These copies are the root of the drift. The state header is also being dismantled, because the server is moving to a passed-in ConsoleContext in place of global state(). So the status code should depend on common headers instead: common::kVersion from a version header and common::zelto_threat_db() / common::zelto_config_file() from a paths header.

I could thread the context into get_status_data. But the report only needs the version and two install paths, and neither is per-session state, so plain common functions are simpler. The include of the status header itself switches to a local "status.hpp", which probably matches how the server now includes its sibling headers. The behaviour stays the same. A missing or malformed threat file still yields zero signatures, and a non-object config still counts as malformed. A test should pin down that the report's "version" equals the value the help output and the server header expose. It should also pin down that the threat count and mode still come from the files at the common paths.